The call to download_signed in the benchmark's wmain is wrapped by hand, and the wrap does not match what the project's formatter produces at the wider column limit. Reformat it so the code is consistent and formatting checks stay clean. Behaviour must stay the same.

In wmain, the call to fenrix::download_signed<unsigned int> is timed with QueryPerformanceCounter, and it is split over three lines. The second line holds only fenrix::minisign::trusted_keys and the third holds trusted_key_count, file and &progress. That split is narrower than it needs to be. The same kind of download_signed call is being rewrapped in the update client and in the tests, so this looks like one pass applying a wider line length across the code, and this file should match that.

Only whitespace changes. I keep every argument in the same order: connection, url, an empty hopline::header_map(), accept, two nullptrs, the trusted keys and count, file and &progress. I fill the continuation line up to the limit and put &progress alone on the last line, aligned under the opening parenthesis. The timing and the printf stay as they are. No new test is needed. The check is that the file builds and that running the formatter on it gives no further changes.